Names received from the peer are shown with only a short, hand-picked set of invisible characters escaped: some bidirectional controls and zero-width characters. Many others still pass through unseen, such as invisible operators, tag characters, the soft hyphen, variation selectors, and line and paragraph separators. A name like "rep\u2064ort.pdf" still reads as "report.pdf". Every character that the Unicode Character Database marks as invisible or layout-changing should be escaped, in both plain and JSON output. Escapes beyond U+FFFF must be unambiguous in plain output and valid JSON.

Today `is_invisible_format` is a literal list of ranges: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Anything else that hides or reorders text gets through. Extending the list by hand would drift from Unicode again. So I want the test driven by a generated table of inclusive ranges, `unicode::invisible_ranges`, built from the UCD. `is_invisible_format` then becomes a `std::lower_bound` over that table for the first range whose end is at or after c, followed by a check of its start. That only works if the table is sorted and its ranges do not overlap, which the generator has to guarantee. A test should check both properties.

A wider set exposes flaws in `append_escaped`. It uses \xNN for anything below 0x100, so a soft hyphen would print as \xad and look like a raw byte. Above U+FFFF, "%04x" prints five or six digits, and a following digit in the name runs into the escape. I pull the C0/DEL/C1 test out into `is_control` and use \xNN only for those. Basic-plane characters get \uNNNN, and anything beyond gets \u{…}. The buffer grows to 16 bytes, though the 12 it had already fit \u{10ffff} and its terminator. `printable_line` and `json_string` both switch to `is_control`. The JSON escaper needs a surrogate pair above U+FFFF, because a bare five-digit \u is not valid JSON. The header comment and the manual text need updating to match.

Tests should pin down several cases. U+2064 and U+00AD come out as \u2064 and \u00ad. A tag character followed by a digit comes out as \u{e0041} with the digit left outside the braces. The JSON output gives the correct surrogate pair. Range endpoints are caught on both sides. Controls still print as \xNN. Ordinary characters such as é pass through untouched.